The recovery code that prepares a found volume for restore keeps its own file-system knowledge. It has its own rules for the HiddenSectors value each slot type gets (NTFS and FAT32 in an MBR slot, NTFS in an EBR, everything else). It also has its own table of where NTFS, FAT32 and exFAT keep their boot code. These facts belong with the finder's description of each file system, so that adding or correcting a file system happens in one place and the restore stays consistent with what the finder knows.

Right now FoundVolumeOf fills primaryHidden and logicalHidden through a local HiddenSectorsFor. That helper branches on the string fileSystem. For NTFS or FAT32 in an MBR slot, and for NTFS in an EBR, it returns the recorded hiddenSectors. FAT32 in an EBR gets 0. Any other file system gets 0 in an EBR and start divided by the sector size in an MBR slot. VolumeHoldsBootCode has a similar chain: it picks an offsetof/sizeof pair from NtfsBootSector, Fat32BootSector or ExfatBootSector. It returns false for anything else. Then it reads the sector (from firstSectorCopy when there is one) and checks that the span is not all zero.

The problem is ownership. These string comparisons duplicate knowledge that the Candidate already partly exposes. PartitionType(finder::Slot) is already asked per slot. The HiddenSectors rule and the boot-code area are the same kind of per-file-system fact. They should sit beside it, so recovery does not need to know the boot sector layouts at all.

I'll add volume.HiddenSectors(finder::Slot, bytesPerSector) to Candidate, mirroring PartitionType, and call it for Primary and Logical. For boot code I'll have the candidate's Restore() facts, living in a new finder/restore_facts.h, carry a BootCodeArea. That area has a size and a HoldsCode(sector) check. VolumeHoldsBootCode then only reads the sector and asks the area. A size of 0 means the file system has no boot-code area, which keeps the early false return. I choose this over passing a slot bool into a shared free function because a file-system-keyed lookup is what removes the string matching. Keeping it next to PartitionType also keeps the slot semantics in one vocabulary.

The edge cases must keep their exact meaning. FAT32 in an EBR must still yield 0 while NTFS in an EBR keeps its recorded value. Unknown file systems in an MBR slot must still get start / sectorSize, truncated to 32 bits as before. HoldsCode has to check the same bytes the old offsetof/sizeof pairs picked for each of the three file systems. It also needs a span long enough; FirstSectorBytes decides the read size, so HoldsCode should probably guard against a short span. Other recovery code may still compare fileSystem strings or include the boot_records header only for these structs. That is worth a look, and so is any other caller of the old helper.

Tests should pin HiddenSectors for each of NTFS, FAT32, exFAT and an unknown type in both slots, including the FAT32 logical case and the start/sectorSize fallback. For boot code, they should cover a sector whose code area is all zero versus one with a single nonzero byte, for each file system. One byte just outside the area should not count. A file system with no area should return false without reading the drive.